The spectrum view always analyses with one fixed size, so a user cannot trade frequency detail for time detail. The analysis size should be a saved preference: a power of two from 256 to 8192, defaulting to 2048. The batch "spectrum" command should also be able to override it for a single query.

Right now the Settings struct holds the undo mode, the history limits in memory and on disk, and previewSeconds, each with its own key string such as kKeyPreviewSeconds. Nothing in it describes the spectrum's analysis size. Whatever sizes the spectrogram now is fixed in code. The new batch spectrum verb needs a size to fall back on when no size=N is given. I am adding spectrumSize, defaulting to 2048, with a key "spectrumsize" that follows the existing naming.

A power of two cannot be clamped the way density is clamped to 1..128. The reader probably has to reject a non-power-of-two, or round it to one, and limit the result to 256..8192, falling back to 2048 on a bad value. The reader and writer for the other keys still need a look so this one is read and saved the same way. A test should check the default, round-tripping of a valid size, and the handling of 100, 16384 and non-powers.